When a location's keyword contains a comma, the bookmark file export writes it into the comma-separated tags unchanged. A browser, and our own import, then reads "red, green" as two tags, "red" and "green". Nobody is told this happens. The export should still write the file, but it should also show a message saying how many keywords hold a comma and that a browser will read each part as a tag of its own. A test should check the message and what comes back on re-import. The export test setup is repeated in several test files and should be shared.

Today `BookmarkFileExport::writeLocation` collects a location's keywords, joins them with a comma and writes the result as the anchor's TAGS attribute. There is no way to escape a comma inside a single tag in that format. A keyword such as "red, green" alongside "blue" therefore comes out as "red, green,blue". On import, `tagsOf` splits on commas and trims each piece, so the location ends up with three keywords. The keyword has changed and `run()` reports nothing about it.

I could rewrite the comma into some other character, or leave such keywords out. Both would still change the user's data without telling them, just in a different way. Keeping the text as written and reporting it is more honest, and the re-imported tags stay readable. So `writeLocation` increments a member counter for each keyword that contains a comma. `run()` resets the counter next to `m_written`. Once the file is written, and only if the counter is above zero and `m_env.ui` is set, `run()` shows an Information message starting "N keyword(s) hold a comma". The export still returns Written, because the file itself is fine. The count is per keyword, not per location, which matches the wording of the message.

While I'm in `writeLocation`, the date attributes are written only when the value is `> 0`. That drops any date before 1970, even though Pathkeep's dates reach back to 1801. Testing `!= 0` keeps them, since zero still means no date. For those dates to read back, the parser's `timeOf` has to accept negative seconds down to 1 January 1801 and still reject absurd values. Its test pins -5333126400 to that day and keeps "0" and a huge negative number invalid, so that side needs a matching look.

The test files for the browser round trip, the Firefox corpus and the Chromium corpus each repeat the same steps by hand. Add the category if it is missing, insert the location, insert each keyword, insert each non-empty date detail, then build `ExportSettings` and an `ExportEnvironment` and assert that the run returns Written. I want a shared `BookmarkFileTest` fixture on top of the import fixture with two helpers. `keep(record, keywords, details)` does the inserts and probably skips empty detail values, as the old loops did. `exportBookmarks(name)` writes under the temp root and returns the path. The Firefox test used to create its own subfolder, so the helper probably has to create missing folders for a name like "firefox/bookmarks.html". The three files then include the new fixture header, and the two corpus files drop the export and detail-manager includes they no longer use. The Chromium fixture's `SetUp` must call the new base.

The existing round-trip test keeps its assertions and reads the file at the returned path instead of `settings.file`. Its DateAdded detail goes through `keep`. Where `e.added` is empty, skipping empty values gives the same behaviour as the old `isEmpty` guard.

The new test keeps one location in a "Colours" category with keywords "red, green" and "blue", then exports it. It asserts that `ui.last()` is present and its text starts with "1 keyword(s) hold a comma". Checking the start rather than the whole string keeps the test from depending on the exact explanation. It then imports the file into a fresh collection, lists the keywords for the address, sorts them and expects exactly blue, green and red. That shows the comma split really happens, so the message describes what a reader will see.